The comments around feedOnce and the stat sums say that odd values, such as a table number off the growth table or stats far outside their ranges, come "only from a damaged file". Open now refuses such files, so that rationale is stale and misleading. The comments should say why the guards still exist: feedOnce is a library function that other callers can reach.

Today levelOf computes the stat sums with saturatingAdd. feedOnce returns early without changing anything when growthDeltas finds no cell. Both carry comments that blame a damaged file for any out-of-range value. Open now refuses a file whose stats, progress, table or ID fall outside their ranges, so every record the planner holds stays within 0..200 for stats and 0..99 for progress. The "damaged file" explanation no longer holds. A reader could take it to mean the wide, saturating sums and the no-cell return are dead code and remove them.

I keep both guards and only rewrite the reasoning. feedOnce is callable with any MagRecord, and signed overflow is undefined behaviour, so saturation must stay even though the planner itself never needs it. The no-cell return becomes "the planner never gets here; another caller's number changes nothing". The same wording should go into the feeding header, the evolution-rules remainder helper and the test names and comments that still mention damaged files. Behaviour does not change. The existing tests still pin extreme values that must not overflow under UBSan, and a feeding with a table index of 0 must still check evolution and refresh.